The command-line tools get their recorder logic and helpers, such as the empty-file message, length formatting, timer interval and record limit, by pulling in the window's form class. That ties the console build to the GUI form. The recording logic should be usable on its own, shared by the window and the command line, with the command line no longer depending on the window's form.

In this file, DescribeFiles includes app/TForm1.h only for two statics. It uses TForm1::EmptyFileMessage when a file reports no length, and TForm1::LengthText to format the duration. ConsoleRecorder also builds a whole TForm1 from FormParts, which includes picture and window parts that mean nothing in a console, and it calls the form's click handlers through member pointers. I am pulling the recording behaviour out into a Recorder under recorder/, built from the non-GUI parts. The window's TForm1 then wraps that Recorder together with the dialog, picture and window. The statics move with it, so here only the include and the two qualified names change. The messages and formatting should stay as they are.

The same switch is needed in ProgressReport, where RecordLimitMs is used, in MainWindow and the console recorder, where TimerIntervalMs is used, and in the e2e harness include. I could just keep re-exporting the statics from TForm1, but that leaves the CLI linked to the form, which is what I want to remove. Tests should check that the describe output and its error text stay the same. A recorder run should behave as before, including sending nothing when a signal arrives while the file and ports are opening.